When two users edit the same record and both save, the second save still goes through. It writes its changed columns over a row the other user has already saved. The result is either a lost save or a mix of values from both that neither user checked. The second save should instead be refused with a clear message, in Hungarian like the other messages, saying another user changed the row. The record should stay in edit mode, showing the other user's saved values with the values this user typed kept on top. Saving again should then write the row, because the user has now seen both.

Today `writeUpdate` opens a `TransactionGuard`, runs the update built from the changed columns with `zkey` as the key parameter, and, apart from the update itself failing, reports an error only when no row is affected, meaning the row was deleted. Nothing compares the row in the database with the values this record was read as. A concurrent save is silently overwritten, or its columns are mixed with ours. `write` adds a retry on top: if the write fails while a pending SQLite read holds an old snapshot, it calls `fetchAll` and tries again.

I want an optimistic check inside the same transaction, before the update. It reads the row's column fields by key from `m_updateTable`, taking only fields with `isColumn` among the first `m_dataFieldCount`. It converts each value through `fromEngine` and compares it case-sensitively with `sameValue` against the stored original row from `rowValues(m_current)`. The read has to happen under the write lock, or another client could commit between the check and the update. On SQLite the guard's transaction probably gives us that; on PostgreSQL I add `FOR UPDATE`. The alternative the code suggests is a WHERE clause on every original value, inferring a conflict from zero affected rows. I reject it because that cannot tell deletion from modification, and it gives me no fresh values to show the user.

If the row is missing, I call `Database::readEnd` first. A read error there should surface as a read error, not be mistaken for a deletion. Otherwise I return the existing "deleted" message. If the row has changed, I overwrite the stored original row in `m_values` with the fresh values, so the next save compares against what the user has now seen. For every field the user has not modified (`m_modified` false) whose edit-buffer value differs, I copy the fresh value in and collect the field name. Then I call `invalidateLookupIndex`, emit `fieldChanged` for those names and `rowChanged` for the current row, and return the conflict error. The dataset stays in Edit, and typed values are kept.

`write`'s retry needs a guard. A conflict is a failed write, and with a pending read it would otherwise call `fetchAll` and write again. That second attempt would pass the check against the just-refreshed original and save straight over the other user's work. So I add an `m_conflicted` flag. It is cleared at the start of `write` and set when the check finds a change, and the retry is skipped when it is set. The member needs declaring in the header, along with the new `checkRowUnchanged` method.

Edge cases: only columns are compared, so calculated or lookup fields don't cause false conflicts. The comparison is case-sensitive, so a change in letter case alone counts as a change. A field the user modified and the other client also changed keeps the user's typed value; the fresh value still goes into the original row, so the user's value wins on resave. The check costs one extra select per update, which is acceptable.

The test should have two datasets on the same INTEZM row. The first posts a change. The second has typed VAROS and AFAVJOG, and its post is refused. The test checks the message mentions another user, the state stays Edit, both typed values survive, and NEV shows the first client's saved value. `fieldChanged` should fire only for NEV. The database should still hold the first client's VAROS, and a second post should succeed. This replaces the old test that expected the merged write.